The wallpaper settings still mirror the Windows call. The tile flag is an integer, the origin is two separate integers, and applying a picture means passing magic -1 and 0 arguments. The settings should read as plain values, such as a true/false tiled flag and a point for the origin, so callers and tests stop encoding Windows conventions.

Callers currently use free functions, LoadWallpaperSettings and SetWallpaper. To apply a picture they pass constants such as kUseOrigin, kKeepOrigin, kUntiled and kTiled, or the raw -1/0 arguments. PlacementStart tests `tile != 0` and builds a QPoint from originX and originY. The placement test sets `desktopWallpaper.tile = 1` to mimic an earlier tiled wallpaper. I'm wrapping loading and applying in a WallpaperStore that is built over the desktop backend. WallpaperSettings then carries `tiled` as a bool and `origin` as a point. The fiddly integer encoding moves into one place instead of leaking into every caller.

Every include of WallpaperSettings.h switches to WallpaperStore.h. Call sites in PlacementStart, PlacementWindow, the refresh and restore paths, and the registry tool test need updating. The WindowsDirectory include gives way to a data-folder one. In this test, besides the include, only the seeded tiled flag changes to `tiled = true`. The test should still show that a previously tiled wallpaper gets placed correctly across the whole road twice.